A controller can't reliably build another template of the same description from inside a build. That is what a delegate does when it makes a custom view, so it should just work. Faults in a description are also mostly silent. A malformed colour-table component, a bad `rgb`/`rgba` value, a view attribute such as an unreadable `font-color`, or a bitmap whose file is missing all quietly fall back to defaults or null. Each of these should be reported once in the description's errors. Fonts handed out by name should also be read-only, since they are shared.

Today the colour table is read inline in `parseTables`. `getIntegerAttribute` quietly skips a component it cannot parse, and an `rgb` or `rgba` value of the wrong length or with bad hex is simply dropped. Nothing reaches `errors`, so authors never learn why a colour is white. I'll move that reading into a member helper that names the entry, the attribute, the offending value and what was expected. The component defaults of 255 and the clamping to 0..255 stay as they are. `logError` already dedups through `logged` and writes to `errors`. So the cheap route is to make it a public override of a new `IUIDescription` hook rather than invent another channel. View creators parsing attributes at build time can then report a value like `font-color="#12345"` through the description they are handed. The interface default does nothing, so other implementers don't have to change. Missing bitmaps get the same treatment in `loadBitmap`.

For nested builds, `controllerStack` and `templatesBeingBuilt` already track the build in progress. What I must avoid is an inner `createView` treating itself as a fresh top-level build and resetting shared per-build state. I'll count active builds so the outermost call alone owns setup and teardown. The view count and its too-many-views flag then cover the whole tree, including nested templates, rather than restarting per call. A nested request for a template already in `templatesBeingBuilt` must still be refused, not recurse. I still need to look at exactly where the current build code resets these members.

`getFont` returns the predefined fonts, which are shared globals, and table entries held by the description. Returning `CConstFontRef` stops callers from mutating them. Callers that stored a `CFontDesc*` need to take a const pointer. Tests should pin down several things. The colour error text for a bad attribute should appear exactly once. A controller's `createView` should build a second template from inside a build and get a working view. Controller order and destruction should stay right. A recursive template request should still be refused.